When OK is pressed in the picture editor after the brightness or contrast sliders have moved, saving probably builds a full adjusted copy of the picture before it is encoded. On a large picture that needs a second full picture in memory just to write the file. I want the adjusted picture written a band of rows at a time instead. The saved file must be byte for byte what TurboJPEG makes of the picture the editor shows. That must hold after sepia, a turn and a crop, and with the sliders alone, and whether or not the whole adjusted picture was already made.

As I read it, OK today gets the adjusted picture the same way the display does: it applies the brightness and contrast level tables to the whole held picture and hands the result to the JPEG encoder. Sometimes that whole picture is needed anyway, when the picture's size or a fit asks for it. When nothing else needs it, the full copy exists only to be encoded and then dropped. The band-wise encoder and file writer, and applying the level tables on the way into them, belong to the imaging code. This file only needs a test of the editor's path through OK.

The risk of encoding in bands is quiet drift. If the colour conversion, the padding of the last block row, or the handling of a turned or cropped picture differs between the two paths, the file still opens but its bytes change. So I want the bytes pinned, not just the pixels within a tolerance. The reference is testenv::TurboJpeg applied to what IkDisp1->Image() shows, at quality 95, which is why the crafted JPEG test header comes in. Calling Image() also forces the whole adjusted picture to exist. That gives me a natural switch: for each case I run the editor twice on a fresh copy of the same photo. In the first run I touch nothing and let OK take the banded path. In the second I read the shown image first, so OK finds the whole picture already made.

The photo is 150 x 100 noisy RGB32 saved at quality 90. One case clicks sepia and a turn, then drags a crop from (10,20) to (90,130). It asserts that the OK caption reads as a crop, then that the crop yields 80 x 110. After that it sets brightness 12 and contrast 20. The other case skips the edits and uses -15 and -30, so both signs of each slider are covered, and the plain picture as well as the turned and cropped one.

The checks are that the shown bytes are not empty, that the two saved files match each other, and that both match TurboJPEG's encoding of the shown picture. If the banded path is ever wrong, the first comparison fails along with the second, which separates "the paths disagree" from "the encoder is not TurboJPEG's".